Several source files use two formatting habits that hurt review. Lines run past the width we want to keep to, so they are hard to read side by side and in narrow diff views. Short function bodies also sit on the same line as their signature. Please reflow the code to a narrower line width and give every function body its own lines. Apply this the same way across the project. Behaviour must not change: no logic, no strings and no test expectations.

The capture session code has several statements that run past the width we want. These are the centred crop rectangle in zoomed, the none_of call in canAddOutput, and the Console::print call when a camera cannot start. The destructor, which only calls stopRunning, and isRunning, which returns m_running.load(), are written with their bodies on the signature line. The persistence, slicer view, slicer tests and translation manager code have the same habits. The cause is only the formatting style, not any logic.

I reflow these spots the way the formatter lays them out instead of breaking each line by hand where it happens to fit. That keeps wrapping consistent between files and lets a later formatting pass run without undoing my choices. The formatter's settings probably need a look so they match the narrower width and no longer keep short function bodies on one line. Otherwise the next automatic run would bring the old layout back. Other files likely contain the same patterns and should be reformatted in the same pass.

The main risk is user-visible text. The two long messages, the camera start failure and the note about unreadable saved scans, must keep their exact wording. The string literal stays whole: the call is wrapped before the QStringLiteral, or before the trailing .arg, and the literal itself is never split. In the slicer tests the table of drag cases gets packed two per line, and the corner array and the failure messages after EXPECT_TRUE are wrapped. Every value must stay exactly as it was. No test needs new behaviour. The existing suites should pass with identical expectations, and a formatting check, if the project has one, should report no differences afterwards.